A super peer's TCP link counts any well-formed frame as activity. So a peer that keeps sending junk, meaning frames that parse but are neither answered nor relayed, keeps its connection open for ever. Only frames that actually dispatch should hold a link open, so that junk senders are closed like silent or trickling ones.

Today read_frames sets last_frame_ for every whole frame the codec yields, before calling on_frame. close_when_idle computes its deadline from last_frame_ plus the timeout. Because the handler returns void, the link cannot tell a frame that was answered or relayed from one that was dropped. Any peer streaming parseable garbage therefore resets the idle clock on each frame. The simplest fix is for the handler to report the outcome. I change FrameHandler to return bool, meaning "dispatched rather than dropped", and stamp the time only when it returns true. I rename the field to last_dispatched_ so its meaning is plain, and rewrite the close_when_idle comment to cover peers sending junk. Another option is to have the link inspect frames itself, but that would duplicate dispatcher logic the link has no business knowing.

Every caller that passes a handler to read_frames needs a look, so each returns whether its dispatch succeeded. A test should feed a link well-formed but undispatchable frames and check that it closes after the timeout. It should also check that a link carrying dispatched frames stays open.